The stroked curve layer converts its path commands into cubic subpaths when it is built and keeps them for the life of the layer, next to the flattened polylines. For large curves this holds the whole geometry twice. The layer should keep only its polylines. The GPU output, the SVG output and the point-count errors should stay exactly as they are now.

Today the StrokedCurveLayer constructor fills `subpaths_` with `commands_to_subpaths` and then builds `polylines_` with a local `flatten_all`. That helper calls `checked_point_count` and then `flatten_subpath` on each subpath. Only `draw_svg` still reads `subpaths_`, passing them to `path_layer::curve_paths`, and the public `subpaths()` accessor exposes them. So the cubic segments stay resident only so the SVG path can sample them again. I plan to build the polylines in one pass with `flatten_commands(commands(), subdivisions)`. `commands()` is a private helper that returns an empty span when `params_.commands` is absent. The SVG side should rebuild segments on the fly: `curve_paths` becomes generic over its geometry and calls `each_subpath_data`, which has two overloads. One takes subpaths, for callers that still hold them. The other takes commands and runs `for_each_segment` through a sink that writes each subpath's data as segments arrive.

I am choosing to regenerate the segments rather than keep them. They are cheap to recompute, and SVG export is rare compared with holding memory for every layer. The risk is that the single-pass flattening drifts from the old behaviour. The test needs to compare `flatten_commands` with subpath-by-subpath flattening and pin these cases: empty input; moves only; a line before any move, which starts at the origin; repeated points being dropped; close continuing the subpath; lone points and empty subpaths; arcs, including tiny arcs; and non-finite values. It should also check that commands which make subpath building fail still fail. Removing `subpaths()` means any callers need a look. The header drops the `Subpath` using and needs `<span>`.